Scrolling a long list is slower than it needs to be. Every paint and every measurement of a card's label builds a new text layout, even when the same label in the same style and width was laid out a moment earlier. Lists measure each label and then draw it, and they repaint the same few labels on every wheel step, so most of that work is repeated. Identical text, style and width should reuse the earlier layout. This must hold across threads that have their own layout context, and a paragraph a caller still holds must stay valid when others let it go or when the context itself is freed.

Today each text layout context owns a Pango context, a lock and a reference count, and every paragraph-creation call builds a fresh PangoLayout. Nothing is remembered between calls. A list scroll step measures each visible label and then draws it, so the same string in the same style gets laid out twice per paint, and again on the next step. A layout never changes once built, and a context's font set-up never changes while the context lives. So the same text, style and width always produce the same layout, and keeping the ones already built is sound.

I'll give each context a bounded most-recently-used store. A list ordered from most to least recent, plus an unordered_map whose string_view keys point into the strings the list nodes own, gives lookup and eviction in constant time. Both live under the context's existing lock. The key holds every style field a layout depends on: size, weight, italic, underline, strikethrough, colour, alignment, line height, and the width as well. After those come the NUL-terminated family name and then the text, so two different inputs never produce the same bytes.

The obvious alternative is per-widget caching, and I'm not doing it. Every caller would have to get it right, and the measure-then-draw pattern crosses widget code. Keeping the store in the context means paragraph creation answers from it transparently. I'll cap it at 256 layouts and skip texts longer than 1024, so a log or document never fills it. Font metrics get a small map of their own that starts over at 64 entries.

The hard part is ownership. A paragraph that came from the store is now shared. SkmParagrafo gains a count of its holders, with the context's list counting as one holder while it keeps the paragraph, and that count is guarded by the context's lock. Freeing a paragraph drops one holder and only releases the Pango layout at zero. Eviction drops the list's share the same way, so a layout pushed out by newer ones lives on for whoever still holds it. When a thread's own context is freed, it has to drop every kept layout. A paragraph still held outside must keep working after that, which means the context's reference counting has to keep the Pango context alive until that last paragraph goes. That path needs a careful look in the freeing code.

Tests should cover three things. First, equal text, style and width return the same handle, while every single varying field gives a different one: one character changed, a prefix, a narrower width, zero width, and each style field in turn. Second, a shared layout survives one holder letting go and survives being pushed out by 2000 other layouts, with its width unchanged. Two styles that differ only in colour must each draw their own colour, because colour is part of the key. Third, a paragraph from a thread's own context still draws after that context is freed. Laying out the same text in the shared context must then give a new handle, and the leak checker catches anything left behind.

I'll also add a benchmark that keeps scrolling forward, so each step brings in cards that have not just been painted. That measures the cost when the store misses, alongside the existing step and full-repaint benchmarks.